When `harbek --convert-links` cannot rewrite a page, such as a read-only file, a script has no reliable way to tell from the exit status whether every page was handled, partly handled, or never started. I want three distinct outcomes. Success exits 0. Any page that fails is reported on stderr with its reason and the run exits 1. A missing or invalid target folder is reported and exits 2. Callers need this to retry or abort correctly.

Link conversion walks the copy and rewrites each page. What matters here is how it reports the result. I want each page that fails to produce a line on stderr of the form "failed site/index.html: read-only file". Other pages should still be converted and announced on stdout as "converted …", and the process should end with status 1 instead of looking like full success. A target that is not a folder is a different kind of failure. Nothing can be attempted, so it should print "harbek: <path> is not a folder" and exit 2. That keeps "some pages failed" apart from "the command could not run at all". I still need to check how errors currently reach main, and collect per-page failures rather than aborting on the first one.

The test should cover the three outcomes in sequence on one copy. First, with index.html at mode 0444, about.html still converts, the failure is reported, and the exit status is 1. Then, after restoring 0644, a second run converts index.html and exits 0 with empty stderr. Finally, a nonexistent folder gives status 2 with nothing on stdout. I only compare the first stdout line, because I have not settled on ordering or on whether already-converted pages are mentioned again. At the end, index.html's "/About.html" should be rewritten to the relative, correctly-cased "about.html". That shows the retry actually finished the job. A run as root would probably ignore the 0444 mode, which may need a look.